The sub-activity form does its whole save internally: the checks, the zero-amount question, and the writes to mis.Activity, mis.gf_Activity and mis.gf_Budget. None of that can be exercised without opening the dialog. The save rules should be usable and testable without the form, on SQLite and on PostgreSQL, while the form keeps the same behaviour and messages.

Today this dialog's header says that OK saves mis.Activity, and for the budget types in gcGfCodeActTypes also mis.gf_Activity and mis.gf_Budget, in one transaction. It then closes with CHKOK() "1", and every refusal or failure leaves the form open. The static gfFundCode carries its own explanation of the code: the year's third and fourth characters plus a five-digit suffix chosen by the category. Because all of this is bound to the dialog, the order of the checks can only be verified through the UI. That order puts the read-only year first, then incomplete input, then a missing GF code, then the zero-amount question. The same is true of the rows written and the retry after a failed commit.

I move the save into plan::saveActivity in plan/activitysave.h. It takes a plain entry and a callback that answers the zero-amount question. The form only gathers its fields, calls the save, shows the outcome and closes with "1" on success. gfFundCode stays on the dialog for its callers, but its rule is now documented once, in activitysave.h, and the comment here points there. A new test drives the save directly on both backends. It pins the message texts, the order of the checks, the rows written for adds and edits, and that failures write nothing. Using the commit-fault hook, it also covers a second run that succeeds after the first run failed while the GF budget row appeared.